Programming a device from the AIS configuration page can change settings the user never touched. If the device reports a value that a selector does not offer, that value should go back to the device unchanged unless the user picks another. This covers port rates, GPS update rate, GPS mode, NMEA 2000 instance and Message 27 channels.

The ship's name needs the same care. A name read from the device should be sent back byte for byte if left alone, even when it is longer than the field allows or contains Latin-1 characters.

Typed names and call signs should only accept characters the device can store. A static data sentence that would be too long should be refused before anything is sent.

After programming, the user should be told one of four things: the device took the settings, it ignored some of them (named), it did not answer the read-back, or the link was lost.

Today the page's tests check only one case of an off-list device value: a vessel type of 99 that no list entry offers. Everything else a selector cannot show is unchecked. The baud refusal case uses 115200 as "a rate with no code". The related view tests show what happens now. Unlisted rates are read back as 0, and a GPS dynamic model of 6 or 0 comes back as 5. So the page probably derives every value from the combo box's current index, and a value with no entry is lost on the way back.

The fix I want keeps the device's own value while the user leaves the selector alone, and uses the selection only once it changes. I don't want to add every possible device value as a list entry, or refuse to program. Either would push the user into a choice about settings they never meant to change. A rate the device itself reported should therefore go back with its code. The baud refusal case then needs a rate the device could never have reported, so I switch it to 1200. In the data-driven test, the ship's name is the only field edited. Each row checks the fragment that must appear exactly once on the wire: ",50,0,51,99,703," for the update rate, ",703,6,*" for GPS mode, the Q-375 instance 300 and Message 27 channel sentences, and so on.

The name gets the same treatment. An untouched device name, including "CAFÉ DU PORT" or a 22-character name, is shown whole and sent back exactly. Once the user edits it, it must fit the 20-character limit. If it doesn't, the box must say "“Ship's Name” takes at most 20 characters" and no $ECSSD may go out. Two backspaces bring 22 down to 20, which passes. To keep the name untouched while still sending something, those rows change the call sign instead.

For typed text, the fields should accept only AIS six-bit characters, with letters converted to capitals. The name is capped at 20 characters and the call sign at 7. QTest's key clicks take Latin-1 only, so I need a small helper that sends key events carrying arbitrary code points. That lets me show that é, ~ and an emoji are dropped. Commas and dollar signs are legal characters but get escaped on the wire. A name full of commas with a call sign of dollar signs therefore overflows the sentence. The refusal should name both fields and mention 82.

The last part is the outcome message after programming. There are four cases. On success the message is "The device took the settings.". With the simulator's --ignore-settings knob, the read-back should name the name and GPS update rate that were not taken, and the page should show the device's name again. With a silenced device, the message says the read-back went unanswered. When the link is unplugged mid-series, the message appears exactly once, the connect button is released, and the typed values stay on the page even after later ticks. That last point matters because a late read-back must not overwrite what the user typed.

For the data rows I pass a record-editing callback as a std::function. Qt needs that type declared as a metatype, and the declaration has to sit outside the anonymous namespace, so I split the namespace around it. The selector test, and the name test whenever it sends, also compare the full list of boxes, so no extra warnings slip through.